Today the Vexmo menu and the toolbar only let me calculate the current line, remove answers, or recalculate every line. After editing a line partway down a long document, I have to redo the whole document just to refresh what follows. I want a "Calculate below" command that recalculates from the current line to the end. It should be reachable from both the Vexmo menu and the toolbar, and enabled whenever there is text.

In CreateMenus, the Vexmo menu is filled with AtnVexmiCalculate, AtnVexmiRemoveAnswers, a separator, and AtnVexmiReCalc. CreateToolBar walks a fixed list of action names and treats an empty name as a separator. Both look actions up by string name, so the new action has to exist elsewhere first. The interface-text table needs an entry for AtnVexmiCalcBelow with English and Japanese captions and hints. ConnectActions needs to route it to the live-features object's CalculateBelow. UpdateActions should enable it under the same hasText rule as ReCalc. Those pieces live in other files. In this file I only place the name.

I put it right after AtnVexmiReCalc in both places so the two "recalculate" commands sit together. In the toolbar it goes before the separator that starts the options group. I am not adding a separator of its own, because it belongs to the calculation cluster. A test should check three things. The menu and toolbar each contain the action, in the expected position. The action is disabled on an empty document. Triggering it updates answers only from the cursor line downward and leaves earlier lines untouched.